In the reminder popup source, the per-control table describing the popup's labels and buttons uses a type whose name reads as a generic "spec". That name doesn't say what the table actually holds: the fixed placement (in twips), style and initial text of each child control. The loop variables in control creation and DPI handling carry the same vague name. I'd like the type and the variables renamed so the code reads as a layout description of the popup's controls. Window creation, tab order, DPI scaling and fonts must behave exactly as they do now.

Right now the file defines a small struct, ControlSpec, with an id, a TwipsRect, a DWORD style and the text. A constant std::array of six of these, kControls, lists the popup's controls from top to bottom, and the comment notes that creation order is also the Tab order. Two loops walk that table. CreateControls picks WC_BUTTONW when the style has WS_TABSTOP and WC_STATICW otherwise, creates each child, and subclasses the buttons with ButtonKeysProc. ApplyDpi moves each control to ToPixels(rect, dpi) and gives the headline its own font. Nothing is broken. The trouble is the name "spec", which hides the fact that each entry is really geometry plus style, that is, a layout.

The job is a rename and nothing more. The struct becomes ControlLayout, kControls keeps its name but its element type changes, and the loop variable in both loops goes from spec to layout. I'm leaving the fields alone (id, rect, style, text) because they already say what they hold, and I'm not reorganising the table or splitting geometry from text, since that would change far more than the naming asks for. The longer identifier pushes the CreateWindowExW argument line past its previous width, so the last of the trailing zero arguments wraps onto the next line. That's only formatting and should match whatever line limit the formatter uses.

The table keeps the same entries in the same order, so creation order and Tab order stay as they are. The WS_TABSTOP test that separates buttons from statics is the same, and so is the ids::kReminderHeadline check that picks the font. The struct is declared in this file, so other files probably don't refer to it by name. I should still search the project for ControlSpec in case a similar popup source or a shared header uses it, and decide whether those should be renamed to match.

No new test logic is needed. The build has to succeed, and any existing check on the reminder popup should pass unchanged: six controls created in table order, buttons subclassed, and positions and fonts applied again when the DPI changes.